Each panel control of the editor is described in several unrelated places. Its layout id and default rectangle sit in one table in makeDefaultLayout. Its caption text sits in another table in paintOverChildren. The shapes that drawnShapes reports use a third hand-written list of the same controls. The caption band arithmetic is written twice. Adding, renaming or moving a control means editing every copy and keeping them in step. If one copy is missed, a caption is drawn in one place and reported as a shape in another, or it is left out. I want each control to be declared once, so that layout, caption drawing and the shape list can never disagree.

Right now makeDefaultLayout returns a literal map with canvas, dynamics panel, the meters, transfer and every rotary and switch, each with a hard-coded rectangle. paintOverChildren builds two local arrays that pair a control with its caption. The rotaries use strings like "LOW / HIGH" and "CUTOFF". The switches are reached through unique_ptrs such as shapeSwitch.get() and get titles like "STEREO LINK". drawnShapes separately lists the same ten sliders and five switches in brace-initialiser loops. Both functions compute the caption band inline. For a rotary it is x, y minus S(10), width, S(14). For a switch it is y minus S(4), height S(10).

All of this is duplicated knowledge. The caption geometry must match between the painter and the shape reporter, or repaint clipping and the drawn text drift apart. Nothing enforces that today except care. The order and membership of the control lists must also match in three places.

My plan is to move the per-control data into a header of tables, PanelControls. It holds rotaries with a layoutId, canvasRect, caption and a pointer-to-member to the editor's slider. It holds switches with a layoutId, canvasRect, title and a pointer-to-member to the unique_ptr. It also holds otherParts for the canvas, panel and meters that have no caption. Pointers-to-member let a static table refer to editor children without an editor instance. Then this->*r.slider resolves the slider at use, and this->*s.control gives the unique_ptr, which I can test for null as before. I considered keeping the local arrays and only extracting the band helpers. That fixes the geometry drift but not the membership drift, and the constructor refactor needs the same rows for binding and value texts anyway.

makeDefaultLayout becomes three loops filling a map from the tables. Two small helpers in the anonymous namespace, rotaryCaptionArea and switchCaptionArea, take a component and the CanvasScale. Both drawnShapes and paintOverChildren call them, so the band is defined exactly once. The fonts and colours in paintOverChildren stay as they are: 11 point at 0xc7ffffff for rotaries, 10 point at 0xd6ffffff for switches. The null check on switches must survive. The old code skipped a switch that was not yet created, and the new loop binds a reference to the unique_ptr and tests it before dereferencing.

One edge case is duplicate layout ids across the three tables. With a map, a later entry would silently overwrite an earlier one, so the tables must keep ids unique. The other files move at the same time. The constructor splits into steps such as addRotaryControls and addSwitches, which should read the same tables. The header comment points at PanelControls.h, and the local formatting helpers leave the constructor file, probably for the tables' value texts.

A test should check that makeDefaultLayout yields exactly the same ids and rectangles as the old literal map, for example dynamics panel at 20, 76, 1072, 336 and soft clip at 952, 96, 148, 40. It should also check that drawnShapes still contains one caption band per rotary and per existing switch, with the same offsets at a couple of uiScale values. Ideally it also asserts that the layout ids in the tables are unique.